On the Mac, several dialog behaviours do nothing. When the dialog opens, the check boxes are not set from the current flags. The "show advanced" box neither shows nor hides the advanced sliders, edit boxes, labels and check boxes, and the instruction text is never swapped in or out. The two protection labels never change between "Shadow…" and "Highlight…" when box 44 changes. A flag holding any non-zero value other than 1, such as one from a script, the registry or a file, also shows as unchecked. The Mac dialog should behave like the other platforms in all of these cases.

In this file, initCheckboxes, initShowAdvancedControls, processShowAdvancedControls and processInvertProtectionTextChange are empty functions, so every caller gets nothing. initCheckBox checks the box only when the value equals 1, so a flag of 2 opens unchecked. The control lookup is a file-local controlByID. Another Mac file has an identical itemControl that it uses for bounds, the proxy and the show-original box.

To fill in the stubs, I'll drive them from the shared control tables (BooleanID, EditGUI, SldrGUI, labelIdOfSlot, isAdvancedControl, isAdvancedBooleanControl) rather than hard-code Mac control IDs. The other platforms probably already read these tables, so the layout stays defined in one place. initCheckboxes walks the flags and sets each box that has an ID. It then calls processInvertProtectionTextChange so the labels match box 44 however the boxes were set. initShowAdvancedControls sets the advanced box from pData.showAdvanced and then applies the visibility. processShowAdvancedControls shows or hides each advanced slot's edit box, slider and label, and each advanced boolean box. It also does the opposite for the run of instruction controls that starts at proxyFirstInstruction. I'll clear allowProxyUpdate around that loop so that showing and hiding many controls does not trigger proxy redraws, and set it back afterwards. processInvertProtectionTextChange reads box 44 and writes the threshold and feather labels (190 and 200).

Many table entries are 0, meaning "no control", and labelIdOfSlot may well give 0 for some slots. I'd rather not guard every call site. Instead the lookup itself returns nullptr for ID 0, so ShowControl, HideControl, setStaticText and initCheckBox all quietly do nothing for an absent control. I'll make the lookup public as dialogControlByID and delete the duplicate itemControl in the other Mac file. That way there is one ID-to-control path and the bounds and proxy code get the same zero guard. The cstdio include is no longer used here and can go.

initCheckBox should check the box for any non-zero value, and I'll leave a comment saying why. processCheckBox still reads the box back as exactly 1 or 0, which I'll write out explicitly. The value going back into the flag is then normalized, so a flag of 2 that the user leaves alone becomes 1 once processCheckBox reads it back. That is acceptable because only zero versus non-zero matters. processInvertProtectionTextChange returns early when box 44 does not exist, so dialogs without it keep their default labels.

Edge cases to keep in mind: the advanced loop uses slotHasControl before it touches the per-slot IDs. The instruction controls run for proxyInstructionCount IDs and must have their visibility inverted relative to the advanced controls. allowProxyUpdate has to be restored, and the loop has no early exit, so it always is.

Tests should pin these down. A flag of 2 opens checked. Toggling box 44 swaps both labels between shadow and highlight text. Turning the advanced box on and off hides and shows exactly the advanced controls, with the instructions doing the opposite. An ID of 0 is harmless everywhere. The Mac dialog tests are moving onto a shared MacDialogTest fixture. That fixture probably already covers the leak and fault checks that the old TearDown did, but I still need to confirm it, so the new cases can rely on them.